A camera that pulls a picture over HTTP every frame writes each answer to a temporary file and builds a fresh connection, name lookup and TLS handshake on every fetch. That makes each frame slow. Login retries after a 401 should reuse the caller's connection and put the body wherever the caller keeps it, in memory included.

Today CBindCallback::Download takes a file descriptor and calls qm::TransferToFile on each round. It starts with the transfer it is given, and on each 401 it asks Authenticate for a login for the origin of result.lastUrl, trying again until the answer is not 401, kMaxLoginRounds is reached or no login is left. Because the descriptor and the free function are hard-wired, the retry rounds cannot run through a long-lived HttpSession, and they cannot write into the download's picture buffer.

I plan to have Download take a std::function that performs one GET. The login loop stays as it is, and the caller decides where the body goes and which session carries it. Adding a memory overload beside the fd one would also work, but it would still tie the callback to one storage choice and to no session. FetchOverHttp then passes one lambda over session.TransferToMemory to both the first try and the callback, and it should reset loginRefused before each fetch. A test should pin down that a session keeps one connection, that a later transfer never carries an earlier transfer's credentials, and that each body replaces the previous one.